The OCR pane leaves out several things users need. A failed input is never mentioned in the page count. While a page is being read, nothing says how far along it is. A queue recovered part way can only be run again from the start, not continued. After a save there is no quick way to open the folder it went to. A refusal is not recognisable as one. Beside the queue panel, the split takes a fixed share instead of the room the rows leave. The pane should show all of this, and the tests should pin each rule down.

Today `pageCount` gives nothing unless a queue is open and at least one page is known. When it does speak, it only says "完了 n / m ページ", or "n / m ページ" beside the status "完了". A file that fails before its pages are known therefore leaves the count empty, and the user never learns of the failure. `runLabel` only chooses between "OCRを開始" and "OCRを再実行". A queue recovered after a crash, with pages still pending, is offered as a fresh re-run even though the controller could carry on from where it stopped. `PaneFacts` has no notion of a save the user could open, a refusal, or a page currently being read.

I am building the count from parts joined with "・". The pages part keeps its two wordings. A failed-files part follows, and then a reading part. With no known pages, the failure stands alone as "失敗1ファイル" instead of the count going silent. The reading part says "1ページ目を読み取り中" with a percentage. The percentage must never reach 100 while the page is unfinished: 0.999 reads 99%, and so does a fraction of exactly 1, because the first reading is done but the page is not stored yet. Zero must still read 0%. The tests should hold those three points, and also the "完了" de-duplication combined with the failure part.

For resuming, I would rather read `c->resumable()` into `PaneFacts` than have `runLabel` guess it from completed pages and status. The controller already knows whether pending pages remain in a paused queue. A queue that was never started, a cancelled one, and a finished one are all not resumable, and the recovery tests cover those cases. One catch is that during its own run the queue is still "resumable" by that measure, so the fact is masked with `!c.busy`. The test sets busy, checks the fact goes false, and sets busy back. The label becomes "続きから再開" and the button stays enabled.

The open-folder button and the refusal flag are both tied to the status sentence, not to sticky booleans. A save counts only while `status` equals the sentence the save produced and there are exports. A refusal counts only while `status` equals the refused text. Any later sentence, such as "コピーしました。", takes both away. That matches what the user sees: the button belongs to the sentence that names the file. In the `PaneFacts` test I set `lastExports`, `savedStatus` and `status` by hand, then overwrite `status` to check the fact drops. I do the same for `refuse`.

For layout, the plain `splitMinimum(paneHeight)` stays as it is, and `splitMinimum(0)` remains 320. Beside the queue panel, though, the split should take whatever room the rows leave, capped at half the pane and floored to whole pixels. That gives 291 of 707, 500 of 1000 when 584 is left, and 499 for 499.6. When there is too little room, or a negative amount, it stops at 200 and the page scrolls rather than squeezing the panel's rows. The tests use exactly those values, so both the cap and the floor are pinned.

Elsewhere, `PaneFacts` gains the new fields and the snapshot's `failedInputs`. The reading page is only taken when its input is in the snapshot. The control panel needs the open-output button wired to reveal the file. The queue panel's counts line should mention failed files too.